Inserting a long game text is slower and uses more memory than it should: each inserted move asks the host for its ply again, a per-entry tick costs more than needed, and bracket scanning walks every character. Long texts should insert smoothly, with unchanged results.

Right now `Fits` moves to the candidate place, reads `HostPly()` for the tie test and calls `HostAccepts()`, which caches the resolved entry and `host_.Place()` in `checked_`. Then `InsertCurrentMove` reuses that cached entry but reads `HostPly()` again to set `tie_`. Asking the host for its move number and side is probably not cheap on a long game, and the answer at the checked place is already in hand. So I will store the ply in `TCheckedMove` next to the place. `HostAccepts` will take it from `Fits`, and `CompleteCurrentMove` will hand it back on a cache hit. On a miss it computes the ply afresh, and only if the clock has ticks.

To compare against the cache, `InsertCurrentMove` needs the place before it adds the move. I will capture `before` once, up front, and drop the bracket-mode-only capture. The early guards move ahead of that capture so an invalid insert still beeps and returns false.

A test should pin down that `tie_` comes out the same whether the checked move is cached or resolved afresh.